When another monitor or the point of sale holds even one new dish line, the board cannot mark any of the new lines as shown. Marking can also stall the board while it waits on the held row, and it may mark a line that arrived after the alert without that line ever being announced. The search for new lines looks at every shift, so it gets slower as lines of unserved sections pile up. The wanted behaviour is this: free lines are marked at once, held lines are retried quietly, the cycle never waits, and a lasting conflict tells the cooks how many lines are stuck.

Today TimerHotTimer probes with PollingSql::newLines, which looks at every shift for lines with PRINT_SECTION = 1. It remembers what it found in m_announced so that a repeat is not announced twice. It then runs one UPDATE over every new line of the served sections in TransactionBeep. That transaction either waits, with WriteParams, or does not wait, with NoWaitWriteParams, for retries within a minute of the last waiting attempt. This gives three faults. A single held row makes the whole UPDATE fail, so no line is marked anywhere. The waiting attempt freezes the board once a minute while the conflict lasts. And because the UPDATE is not keyed, a line committed between the probe and the mark is marked shown without being announced.

I will mark by key. PollingSql::markShown takes the found keys, in chunks of PollingSql::MarkKeys so the IN list stays bounded. If a chunk hits a conflict, I roll back and mark each key on its own with the parametrised markOneShown in a single transaction. A statement that fails there changes nothing and the others stand, so I collect only the held keys and commit the rest. I could have kept the old split between waiting and no-wait retries and only shortened the wait. But any wait still stalls the board, and it does not fix the all-or-nothing marking. The stated rule is that nothing here waits for a held row. I still need to check that TransactionBeep's own parameters are no-wait, now that this code no longer chooses WriteParams or NoWaitWriteParams.

The held keys become m_unmarked. This set replaces m_announced and also holds every key of a run that failed, because it is set before marking. The next run merges these keys with what the probe finds. A key is tried again even when the probe no longer sees it, for example because its shift closed in the meantime. The run counts as fresh, and so resets BeepCount and announces, only if the probe found a key that is not in m_unmarked. After the run, onTimer calls succeeded() only when m_unmarked is empty. Otherwise it calls a shared held() path, which failed() also uses for a thrown conflict. That path keeps the existing quiet minute, QuietConflictSeconds. It clears an earlier failure on the board while the conflict is still quiet. Once the minute is over it shows conflictHeadline with the saved server text in m_conflictText.

The headline now carries the number of waiting lines with the right Russian plural form. The form is "строка занята" when the count ends in 1 but not 11, and "строки заняты" when it ends in 2 to 4 but not 12 to 14. Otherwise it is "строк занято". A conflict can be thrown before any key is known, so the count is at least 1. When the connection is lost, the probe has to forget what it knows, because changes made in the meantime are unknown.

The probe itself moves to NewLineProbe. The new newLines text goes from open shifts through their orders to their lines, and returns the open shifts' keys in the same request. The probe can then notice a shift closing and look at every shift, and it does so at least every EveryShiftMinutes. The old every-shift text stays as PollingSql::Reference::newLines for comparison.

The statement test compares NewLineProbe's findings with the reference over several runs: the first full look, lines only in open shifts, a shift closing while another opens, and a line written into a closed shift that shows up only within the full-look interval. For the cycle, a test should check the following. With one line held, the others are marked and only that line is retried. A held line is not announced again. A line committed after the probe is left for its own announcement. The cycle never waits. The headline reads correctly for counts such as 1, 2, 5, 11, 12, 21 and 22.